When a flush creates a new image file and the file's own sync works but the sync of its folder fails, the images in that new file are lost because the file's name may not survive. The loss report does not say that the folder is at fault, and it still counts "records" where users think in images. One episode of failed syncs can also end up with more than one headline report. The report should name the folder, say how many images written to which file are lost, and give each episode a single first line.

Today `ImageFileSync::Sync` sets `b->folderSynced` by calling `SyncFolder(folder_)` directly. EINVAL or ENOTSUP count as success because such file systems make names durable their own way. `Settle`'s `lose` lambda records only a file number, a start offset and whether the file was created. So when the images of a freshly created file are lost only because the folder sync failed, the resulting `Loss` looks the same as a failed sync of the file itself, and the report cannot name the folder. Tests also have no way to make a folder sync fail on demand.

I want `Loss` to carry a flag saying the folder's sync lost it, and the report to use that flag to start with the folder path and "the disk could not write the folder". Tests need a hook in `ImageDbEnv`, `syncFolder`, that is used instead of `SyncFolder` when it is set. That is lighter than faking a failing file system. One edge case matters. If a file's own sync failed and the folder sync failed too, the file's failure is what lost the images, so an entry already in the list keeps its reason and only lowers its `from`. The flag is set true only where the folder loss is first recorded. The report wording moves from records to images, in the form "N image(s) written … are lost". The existing killed-writer recovery test must then look for "3 image(s) written from byte 0 on are lost". It should also check that among all reports exactly one contains "are lost", because the recovery's loss and the writer's own loss are one episode. Counting with `std::count_if` needs `<algorithm>`.

The new test opens a store where three images fill file 1, adds 1 to 3 and flushes. It then adds 4 and 5, which go into file 2, and makes the hook fail once with EIO. The checks are these. The flush fails. `SyncLosses()` is 1. `model.failedSyncs` stays 0, because every file's own sync worked. `Release` still succeeds. Only 1 to 3 are committed. There is exactly one loss report, it starts with the folder path and the folder phrase, and it mentions "2 image(s) written to …/Cam_1_00002.pic are lost".

The report text itself and the part of `Settle` that handles a failed folder sync probably need a look together, so that the wording and the single first line per episode hold.